ClientLyricsView's public interface exposes the colour-preset and font-list handlers, so any code can recolour or refont the lyrics window from outside the view. These belong to the view's own control handling. They should no longer be reachable from outside, and the header should be tidied to match.

Right now ClientLyricsView declares apply_colour_preset, apply_lyrics_font and set_lyrics_font as public members, next to toggle_from_tray and close_lyric_settings_panel. The comments say they are the handlers for the preset list and the font face, size and style lists, and that set_lyrics_font applies the kept choices without a redraw. They probably get wired up inside bind_controls. If so, outside code has no reason to call them, and a public surface lets anyone bypass the panel's flow. The only reason the header includes <string_view> is the `list` parameter of apply_lyrics_font.

I'll take them out of the public section. I could move them into the private section, or make them file-local helpers in the implementation. Only if they become file-local helpers does the header no longer need <string_view>. The other public members stay as they are.

Before doing this I need to search the project for any external callers, such as tray or settings code. Those callers must either go or be routed through the existing public entry points, and the implementation file has to agree with the new declarations. A test should confirm that choosing a preset or font from the lists still restyles the lyrics window at once and persists the choice.